The extract-directory dialog hard-codes its English text, so it cannot be translated. This covers the window title, the three radio-group captions and their choices, and the three button labels. The rest of the application is being made translatable at the same time, including the create-new-folder window, the main menus and the add-files dialog. This dialog should follow suit so that a translated build shows no English here. The folder tree on the left also has no accessible name, so screen-reader users hear nothing useful when it gets focus. It should be announced as the place where the extracted files go.

TExtract's constructor passes plain string literals everywhere a user sees text. These are setWindowTitle("Select Extract Directory"), the TRadioGroup captions "Extract With Directories", "OverWrite Existing Files" and "Files to Extract" with their "No"/"Yes" and "All Files"/"Selected Files" options, and the makeDesertButton labels "Create New Folder", "OK" and "Cancel". Literals like these never reach Qt's translation tooling, so lupdate cannot extract them and nothing can replace them at runtime. The companion dialogs (TForm7, TAddForm) and the main form's menus are being converted to tr() in the same sweep, and this dialog would be the odd one out.

The fix is to wrap each visible string in tr(), which TExtract has because it derives from QDialog. That puts the strings in the "TExtract" context. I keep every option string a separate tr() call rather than building the lists some other way. "No" and "Yes" appear in two groups, but they share a context, so they become one translation entry, which is fine. TAddForm uses QT_TR_NOOP for a static button table, but I don't need that here: these strings are passed directly at construction time, so calling tr() inline is simpler. I leave object names such as "RadioGroup1" and "GradButton1" untranslated. They are identifiers, not text. The pixel font and the fixed 438×384 geometry stay as they are. Longer translations may clip in those fixed boxes, and that is a layout question for later. Two lines grow long enough that I wrap them to keep the formatter happy.

Directorylistbox1 is a TFolderTree with no label next to it. Instead of adding a visible label, I give it an accessible name, "Destination folder", which is translatable too. That matches how TAddForm names its folder tree and lists.

Any code that compares button or radio text against English literals would break once a translation is installed. I should grep for that, though the handlers probably use indices or objects. A test should construct TExtract and assert three things: the window title, the radio-group captions and option texts, and the button labels still read as before with no translator loaded. The Directorylistbox1 accessibleName should equal "Destination folder". A lupdate pass should show all of these strings under the TExtract context.